Every web request the release checker and fetcher make carries the same fixed user agent, "KelvoClient-launch/1", whatever the caller is. The client and other callers want to name themselves to the release server, for example with their own version, so server logs can tell clients and versions apart. A caller that checks a release should be able to give a user agent, and the fetch of that checked release should use it too. A caller that gives none should keep sending "KelvoClient-launch/1" as today, so existing callers behave the same.

Today the web source opens its WinHTTP session with a constant agent string, kAgent. It is passed to WinHttpOpen both on the automatic-proxy attempt and on the default-proxy fallback. OpenReleaseSource takes only the source text and the code out-parameter, so a caller has no way to reach that string. Both CheckRelease and FetchRelease build their source through OpenReleaseSource, so the agent has to travel through both.

I'll add a userAgent to ReleaseQuery, copy it into CheckedRelease the same way source is copied, and pass it into OpenReleaseSource. A later FetchRelease from a stored CheckedRelease then uses the same agent as the check. WebSource gets the agent in its constructor and keeps it as a member, agent_. Both WinHttpOpen calls use agent_.c_str(), so the proxy fallback can't drift from the first attempt. I'll put the empty-means-default rule in the WebSource constructor rather than in every caller, and rename the constant kDefaultAgent to match its new role. A process-wide setting is the other obvious option. I'm not taking it because it would be hidden state, and the query struct is already how callers describe a check. Local folder sources just ignore the agent.

The struct grows a field, so every aggregate initializer of ReleaseQuery needs a look. I know of the test fixture, the benchmark, the demo updater, and the C API wrapper. The C API has no parameter for the agent yet, so it passes an empty string and keeps the default. The demo can send "KelvoClient/" plus its version. I'll document the empty-string default next to the field. The header and other callers still need checking for anything else that builds these structs.

A test should set a custom agent on a web source, run Check, and confirm the first WinHttpOpen call carries exactly that string with access type 4. A fetch should then still succeed from the checked release. The existing tests passing an empty agent cover the default path. An assertion that the empty case sends "KelvoClient-launch/1" would be worth adding too.